The last-point readout shows the locator's depth but not where the buried utility actually sits in height. That leaves the surveyor to do the sum by hand in the field. The readout should also show the utility's elevation next to the depth, to two decimals in metres, or "none" when it can't be worked out. The calculation must account for the antenna pole height and the chosen geoid.

Right now CPointReadout::ShowLast builds three lines from the last logged point: point, time, fix and accuracy; depth and current; signal and mode. Every value comes from the local value lambda. Nothing relates the depth to height. The utility's elevation is the ground under the antenna minus the depth, and the ground is the GPS altitude minus the pole height. That height has to go through whatever geoid is configured. Heights already provides UtilityElevation for this, so I call it with the last point, GetConfig().m_dfAntennaHeight and GetGeoidModel() rather than doing the sums in the widget. It returns an optional. A point with no altitude or no depth gives "none" instead of a misleading number.

The format string grows a placeholder, so the accuracy argument moves from %8 to %9. The new value goes between depth and current as "Utility at …". The track-view test should set an antenna height of 1.5 and feed altitudes in metres. Then the readout reads "Utility at 39.70 m" for altitude 43, depth 1.80 and pole 1.5, assuming the receiver's own geoid. The test must reset the height afterwards so later tests aren't affected.